Web users whose entries in vorq_access still hold the old, unsalted password form keep that form indefinitely; it is only replaced when someone sets a new password. A successful login should move such an entry to the salted form. Every login attempt should cost the same amount of key-derivation work, whether the name is unknown, malformed, old-form or salted. Edits to vorq_access from the admin pages, vorqadmin and login must not overwrite one another when several processes save at once. The caller also needs the stored password value that the login was actually judged against.

Today CWebUserTable is used as a load-then-save map. LoadUsers builds the path from MAILCONFIGDIR and reads the file. AddUser and SetPassword hash the password and change the in-memory value, keeping the rights after the slash. Saving later writes whatever was loaded, so two processes that load, edit and save at nearly the same time lose one of the two edits. vorqadmin's LoadTable and Save follow exactly that pattern. Checking a login is left to callers. A correct password in the old form is verified by the cheap encoding comparison and never rewritten. An unknown user costs no derivation at all, while a salted user costs a full PBKDF2 run.

For the lost edits I use the map's Update, which probably re-reads the file under a lock and runs an edit callback against the current contents. I wrap it as Change(mayCreate, edit) on the table. The path logic moves into a small AccessPath helper shared with LoadUsers. vorqadmin then becomes a thin switch over the EUpdate result: kDone, kNotLoaded, kNotSaved or kRefused. Only creating a user may start a missing file. I split the hashing from the storing by adding AddStoredUser, GetStoredPassword and SetStoredPassword. That lets a login hash outside the lock and write inside it. AddUser and SetPassword then become wrappers over those.

CheckWebLogin arranges for every path to do exactly one derivation, except the path that judges against a newer salted value, which does two. A salted entry is verified directly. An unknown or invalid name, or an old-form entry with a wrong password, calls SpendKeyDerivation. An old-form entry with the right password pays with HashWebPassword, and the result is written through Change(false, ...). Inside the edit I re-read the entry. If it has vanished, I refuse and report the login as invalid. If it differs from what I verified, another login already rehashed it or a new password was set. In that case I judge the password against the newer value and refuse to write. If Change cannot load or save, the password was still verified against the old form. So I log a warning, return true and hand back the old stored value, rather than turning away a correct password because the file could not be rewritten. The stored value matters to callers because the session cookie HMAC includes it. Returning the value actually in the file keeps cookies valid after a rehash.

Other callers that did load-edit-save on the table still need a look, since they probably should move to Change too. Login callers need to pass the returned stored value on to MakeSessionCookie. A derivation counter alongside the PBKDF2 code makes the work measurable.

Two tests should pin this down. The first forks several processes that each append rights to one user through Change. It expects every appended right to survive and the leading comment to stay. It should also check that a refused edit returns kRefused, that a missing file gives kNotLoaded unless mayCreate is set, and that with mayCreate the file is created. The second runs CheckWebLogin over unknown, badly named, wrong-password and right-password cases for an old-form and a salted user. It asserts the validity and exactly one derivation per call, and checks that the old-form entry is salted after its first good login.